The PNG reader needs to follow the PNG chunk rules for chunks it does not know. Ancillary chunks (lowercase first letter), such as pHYs or private ones, should be ignored wherever they appear, even before the header chunk. An unknown critical chunk should make the read fail and leave the target picture untouched. Files written by other tools should load, and files it cannot decode should be refused instead of misread.

ReadPng walks the chunk stream after the 8-byte signature. I need to check how it treats chunk types it does not recognise. It probably either insists that IHDR comes first or accepts any unknown type silently. The spec uses the case of the first letter of the type as the "ancillary" flag. So the reader should skip a chunk whose first letter is lowercase, wherever it sits, and reject one whose first letter is uppercase when it does not understand it. Testing that bit is better than keeping an allow-list of known ancillary names, because private chunks like "prVt" would never be on such a list. If the header check has to tolerate ancillary chunks in front of IHDR, that check needs a look too.

The test builds a 2×1 RGB image with a red pixel and a blue pixel. It inserts two ancillary chunks at offset 8, right after the signature and ahead of IHDR, and expects the read to succeed with the same pixels. It then inserts a "CRIT" chunk at offset 33, just after the 25-byte IHDR chunk. It expects ReadPng to return false and the marked picture to stay exactly the same. That pins down that a failure happens before any write to the output.